Long operations currently run with no visible feedback and no way to stop them. In both interactive and scripted runs, any work that outlasts a short delay should show a progress dialog that can be cancelled. A script must be able to cancel it through its queued answers, and the transcript must record it.

The scripted dialogs implementation answers message boxes, input boxes and file-open dialogs from queues. The Dialogs interface is gaining a progress entry point, so ScriptedDialogs has to implement it. It has to behave like the widget version, which waits kProgressDelayMs on the BackgroundWork before it shows anything. So I first call work.wait with that delay. If the work finishes in time, I return a default Progress, meaning nothing was shown and nothing was cancelled, and the transcript gets no entry. Otherwise the dialog counts as shown.

The key case is how the queued answers are used. A Cancel at the head of the queue is taken: I dequeue it, call cancel, and report shown, cancelled and queued. Any other answer at the head is left alone, because it belongs to a later message box, and I report shown but not cancelled. Platform::runCancellable waits for the job either way. Tests should cover four cases: work stopped by a queued Cancel, work that runs to its end, another answer kept for the following box, and quick work that shows nothing.